The M/D/c results are not right to their last printed digit. The embedded chain is solved as one dense system, and the decay root is only found to an absolute 1e-14. Below that the root is simply reported as 0. Light loads and small tail figures therefore lose digits. We want every M/D/c probability and waiting figure correct to full precision, as the other models are now expected to be.

Today MdcStateSolution builds the embedded chain's states 0..N, with a Poisson table up to N, as a dense linear system. Its last column lumps the geometric tail pi_N eta^(j-N). Eliminating that system subtracts nearly equal quantities, so small state probabilities lose relative accuracy. I replace it with state reduction, which folds the states away one at a time using only sums and products of positive terms. That keeps each pi_j to full relative precision, and the last state still carries the lumped tail. The truncation level from MdcTruncation stays as it is.

MdcDecayRoot bisects x ln x + rho (1 - x) in x down to 1e-14, and returns 0 when the function is not positive at 1e-14. An absolute tolerance is useless once eta is tiny, which probably happens at small rho. The 0 fallback also throws the root away entirely. Bisecting in ln x gives relative precision at every scale and removes the fallback, so the header comments for both functions change with it. Anything that relied on eta being 0 still needs a look. Tests should check MdcStateSolution against an independent high-precision reference at light and heavy loads. They should also check that MdcDecayRoot at small rho is nonzero and makes the function vanish to full relative precision.